There is currently no way to turn a Zulu time of day typed by a user, such as "1800", "18:00" or "1800Z", into an absolute instant. Such text should resolve to that UTC time today, or to tomorrow once it lies well in the past, and anything malformed should be rejected without changing the caller's value.

TimeTools can already give the current time through NowUnix, convert between Unix and civil time with UnixToCivil and CivilToUnix, and print an instant as ZuluText. Nothing reads a bare time of day. I normalise the input first: trim it, uppercase it, and drop every 'Z' and ':'. What remains must be exactly four ASCII digits, with an hour of 23 or less and a minute of 59 or less. That one rule accepts "18:00z" with surrounding spaces and rejects "930", "2400", "1860" and "12a0". Because all four characters are digits, stoi cannot throw. On any rejection I return false before writing to the output, so the caller's value stays untouched.

To choose the day, I split NowUnix into its civil date, rebuild the instant at the requested hour and minute, and add 86400 seconds if the result is more than 90 minutes before now. A time slightly in the past most likely means "today" and was just typed late. The previous day is never chosen. The header comment needs to describe this rule. The test pins the clock at 16:00Z. It checks that 1430, exactly 90 minutes earlier, stays today, that 1429 rolls to tomorrow, that 0000 becomes tomorrow midnight, and that each rejected form leaves the output at -1.